On Wayland desktops the screen-sharing portal's dialog picks what gets captured, and some desktops let no program bind keys. The settings tab still acts as if it lists displays and windows and binds keys itself, which is misleading on such desktops. The tab should reflect how this desktop chooses the capture target and binds shortcuts.

The window manager header builds the main window and hands the app view the scheduler, the capture sources, the sources queue and the clips page. It has nothing describing the desktop, so the settings view model it ends up creating tries to list displays and windows whenever it is given capture sources. On a portal desktop, listing would start a screen-sharing session. I'm adding a setter in the style of setClipsPage that stores a DesktopSettingsTraits by value, to be set before the window is first shown. createWindow then forwards it to CorvaneAppView, which passes it on to SettingsViewModel.

I prefer a plain value with a callback over having the window manager query the portal backend itself, because only the recorder setup knows whether backends.portalScreen exists and how "Choose Again" should restart capture. The recorder calls the setter right after constructing the manager. If the setter is never called, the traits stay default and behaviour should be unchanged. A test should pin down that with systemDialog traits, no listing is requested and the current target is never reported missing.